On Linux the serial port never sends anything: the output queue is filled, but the write thread only waits to be closed, so queued bytes never reach the line. A program waiting for EV_TXEMPTY never hears it, and a failed write is never reported as a line error. Closing a port whose output is held back by flow control can also hang until the driver gives up. The port should send its queued output without stalling, report EV_TXEMPTY when the device's output has really gone out, report write failures, and close promptly.

Today the Linux device can wait for events and read, but it cannot write. `Device` has no write operation, and `TVaCommWriteThread::Execute` loops on `FCloseEvent` alone. EV_TXEMPTY is in the event vocabulary, but nothing ever sets it in `FPendingEvents`. The destructor turns off RS-485 if needed, drops the exclusive lock and closes the descriptor. If CTS or XOFF is holding the line, that close can block for the tty's closing wait.

I want the write to never block. The write thread has to keep serving close and purge requests, and it takes `FWriteSection` around the device call, so a write that blocks would stall the main thread's appends. `LinuxSerialDevice::Write` will call `::write` in a loop until the count is done. It retries on EINTR and stops on EAGAIN with a partial `Done`, which is possibly 0. That relies on the descriptor being non-blocking, which I should confirm in the open path. Any other error, or a zero return, records CE_IOE in `FErrors` so the next status read shows it as a line error, and then goes through `Fail`. When the device takes nothing, the caller needs something to wait on, so `WritableWait` returns the port descriptor with POLLOUT.

EV_TXEMPTY is the subtle part. Getting POLLOUT, or finishing `write()`, only means the kernel buffer had room. The bytes may still be sitting in the UART. tcdrain would give the right answer, but it blocks and cannot be cancelled, and it would tie up the wait thread. The wait loop already polls when it watches modem lines, so I'll do the same for the drain. After a write, if the mask includes EV_TXEMPTY, I set a draining flag and wake the waiter. While draining, `WaitEvent` uses a 10 ms poll timeout instead of the 20 ms modem timeout or an infinite wait. On each pass it asks TIOCOUTQ how much is unsent, both before and after the poll. When the answer is zero, it clears the flag and raises EV_TXEMPTY. If the ioctl fails, as on a pseudo-terminal that cannot count its output, I treat the queue as empty rather than waiting forever. Watching stops once the device is gone or EV_TXEMPTY leaves the mask.

There are edge cases. A write of zero bytes succeeds, and so does one where EAGAIN let nothing through. Both still start the drain, which is harmless because TIOCOUTQ decides when it ends. A second write while a drain is already in progress does not wake the waiter again. For close, I flush the output with TCOFLUSH before closing. Unsent bytes are discarded anyway when the port goes away, and flushing keeps a held line from delaying close.

While I'm in this file, I'll rewrite `CheckCountersLocked` and `CheckModemLinesLocked` as tables that map each counter or line to its error and event. The old code raised EV_ERR for any non-break error and EV_BREAK for break, and the table keeps exactly that mapping. Ring is still counted only when the line falls. Outside this file, the header needs the new members and the draining flag, `Device` needs the two virtual functions, the simulated port needs a write with held output and a writable eventfd, and the write thread needs its real pass, retry pause and purge acknowledgement.

Tests should cover these behaviours. Written bytes appear on the simulated output. Held output returns true with `Done` at 0, and writing resumes once the output is released. EV_TXEMPTY arrives after the queue empties, including on a pseudo-terminal. A failing write reports CE_IOE and EV_ERR only once, without spinning. Closing with output held does not hang. Counter and modem-line events come out exactly as before.